Device connections need a way to report back to the application: device alarms, session status codes, a completed HTTP-API login with its device and channel information, and a fixed-size information record. Without these callback signatures, the device-connection code cannot tell the caller what is happening on a session.

The header declares WJNetP2PServerInfo and then the globals, such as the open log file. It has no callback types for a device session. The login block and the device object need to carry a data callback, and the test expects it to default to null. The test also expects the information record to be exactly 288 bytes. So I am adding the callback typedefs in their own section, just before the globals.

The alarm callback takes the message type, the data and its length, plus the connection's user pointer. For the event-check types 65502 to 65504 the data is text. The HTTP-login callback reports code 151 for HTTP or 152 for HTTPS, along with the device-information text and the channel-information text. The data callback replaces the status callback when it is set. I am defining the information record as a struct rather than passing loose arguments. The consumer expects one 288-byte block that is zero except for the code and the user pointer. The reserved tail therefore subtracts sizeof(void*), so the total stays at 288 on both 32-bit and 64-bit builds. The test's sizeof check pins this down. The code is followed by 12 reserved bytes, which puts the pointer at offset 16. That layout probably needs a look against whatever reads the record.